Dragging or resizing a card on a large board map gets sluggish. Every time a card moves, fades, grows in or changes its outline, the map works out again, for every card on the board, whether that card lies wholly hidden under an opaque one. A drag sends a steady stream of these changes, so the cost grows with the size of the board even when only a few cards near the moving one could be affected. Hidden and shown cards must stay exactly as correct as now, including cards that come back into view when a card moves off them.

Right now `cardStackingChanged()` takes no argument. It only sets `m_coveredCardsPending` and queues `updateCoveredCards()`, and that pass walks all of `m_stack`. For each card it builds a `StackedCard` from `paintedFrame()`, `hidesCardsUnder()` and `canBeCovered()`, asks `hiddenCards` for the answer, and calls `setCovered` on every card. `paintedFrame()` always goes through `mapRectToScene`, and `hidesCardsUnder()` reads the application palette's base colour once per card. Coalescing means one pass per event-loop turn at most, but a drag or an appear animation triggers a pass on nearly every turn, and each one costs the whole board.

Most of that work is wasted. A card's covered state can only change if it meets the region the changed card occupied before or occupies now. A card that covers some card in that region contains it, so it meets the region too, and every card that matters is still in the subset. So I want `cardStackingChanged` to take the `CardItem` and add its old and new frames to one accumulated rectangle. The pass then looks only at cards whose painted frame intersects that rectangle, keeping their bottom-to-top order for `hiddenCards`. The new frame is just `paintedFrame()`. The old frame is less clear-cut, because the card has already moved by the time it reports. I'd rather not track previous positions in every caller. Instead each card remembers the frame its last answer was computed for, handed over by `setCovered`. That is the frame the rest of the map was judged against, so it is the right "before".

Another option is to keep the full pass and just throttle it. But throttling would let hidden state lag behind what is drawn. `drawBackground` already forces a pending pass so that a frame painted before the queued call never leaves out a card that is now visible, and the region-limited version has to keep that promise. So `drawBackground` runs the pass over the accumulated area, and the queued call checks `m_coveredCardsPending` first, since a paint may already have done the work. `sync()` still wants every card judged, so the parameter is an optional rectangle and `sync` passes none. The pass clears both the pending flag and the accumulated area.

Smaller things come along. The palette check moves out of `hidesCardsUnder()` into the pass, read once and combined with each card's answer. The header comment should still say the fill must be opaque. `paintedFrame()` can skip `mapRectToScene` when the scale is 1.0, since only a card growing in is scaled. Every caller in the card item (tour highlight, appear, drag start and drag release) has to pass `*this`, and `cardChanged` passes the item it already has. A card that has never been through a pass has an empty stacked frame. Uniting it with the painted frame probably just yields the painted frame, and `sync` covers all cards anyway.

Tests should check several cases. Dragging a card off one it covered makes the lower card shown again. Dropping an opaque card over another hides it. A card far from the change keeps its state untouched. A translucent base colour leaves nothing hidden. A paint that arrives before the queued pass already reflects the new coverage.